When a piece is too wide for its width, cut_to_fit splits it one code point at a time. That can break an emoji sequence or a base letter from its combining mark, so the two halves render wrong and the column counts drift. Pieces should only split between whole grapheme clusters, so that what is drawn keeps each cluster intact.

Today, when display_width(piece) exceeds width, cut_to_fit walks the piece with util::next_code_point and counts each code point's width with char_width. It starts a new part whenever cols + w exceeds width and the current part is not empty. Because it works per code point, a joiner sequence or a mark can land at the start of the next part, detached from its base. Other code in the project already works in clusters through term::for_each_grapheme, so I switch to that. I take each cluster's offset from its text pointer relative to piece.data() and its width from g.width. The split rule stays the same: split only when at > start, so a single cluster wider than width still becomes its own part and the loop never stalls.

One edge case: for ill-formed bytes the iterator may hand back a cluster whose text is not a view into piece. Its pointer falls outside the piece's range, so no offset can be computed. I add its width to the current part and move on, and it stays with the part it falls in. A test should check that a ZWJ emoji sequence and a base letter with a combining mark are never split across parts. It should also check that a cluster wider than width comes out alone, and that invalid bytes neither crash nor get dropped.